Point effects such as grey scale, solarize, saturation, lighten and darken are still slow on large pictures. Processors with AVX-512 get no more from them than an AVX2 machine does. I want these effects to run noticeably faster on such processors, and to keep working unchanged on older ones. Every pixel must come out byte-for-byte as it does today, whether it is handled by a fast path or by the plain code at the end of a row. The result must not depend on picture width or thread count. This matters because users apply effects interactively to big images.

Today applyLut pushes every channel byte through a 256-entry table in a scalar loop. That loop gathers eight lookups into one 64-bit store, so it is bound by lookups. The whole-pixel kernels (grayRun, solarizeRun, saturationRun) are cloned only for "avx2" and "default". saturationRun walks pixels with an inner loop over three channels, uses int arithmetic and ends with a clamp. The vectoriser handles that shape badly: three bytes per pixel plus a per-pixel mean do not map onto lanes. Lightness and Darkness use their arithmetic path whenever 0 <= a <= 255 and fall back to the table only outside that range.

On AVX-512 with VBMI, a 256-byte table fits in four zmm registers. Two two-register byte permutes give the low and high halves, and a blend on each input byte's top bit picks between them. That covers 64 bytes per step and beats both the scalar table and the arithmetic kernels. I move the existing scalar loop unchanged into lutRunScalar, add lutRunVbmi behind a target attribute, and dispatch on vectorKernels(). I add lutIsFast() so that Lightness and Darkness choose the table whenever vector kernels are present. I still need to confirm that vectorKernels() really implies avx512vbmi before relying on it here. The tail uses a masked load and store built as (1 << (n - i)) - 1. That only happens when fewer than 64 bytes remain, so the shift stays below 64 and nothing past the band is touched.

For grey, solarize and saturation, I let the hand-written block routines from PixelBlocks take as many leading pixels as they can when hasPixelBlocks() says so. Each returns how many it did, and the existing Run function finishes the rest. I could have tried to make the auto-vectorised kernels good enough everywhere, but the three-byte interleave needs explicit shuffles to be fast. The remainder still has to go through plain code, so the split point must not change any byte.

I also add an "arch=x86-64-v4" clone to TESSALY_PIXEL_KERNEL and restructure saturationRun into chunks of kChunk pixels. The first loop spreads each pixel's mean across its three bytes in a small buffer. The second runs straight over the chunk's bytes, so both loops vectorise. The arithmetic moves to 16-bit types. For 0 <= k <= 255, k·d is at most 65025, so it fits in uint16 and div255 stays exact. The result lies between the mean and v, so the clamp can go without changing any output. The below flag chooses m - cut or m + cut, which matches the old sign handling of the division. The last chunk uses min(kChunk, remaining).

The noise effects, AddColorNoise and AddMonoNoise, leave this file, probably to sit beside their own block versions. Their per-row stream semantics must be preserved wherever they land, and their declarations and build entries need checking. I add a forEachRow helper for row-wise work. The UI side now runs effects on a worker thread, which makes thread-count independence matter even more.

Tests should use a row width that is not a multiple of 64, such as 157 pixels (2 × 64 + 29). That forces both blocks and a plain tail to run. The test should check every column against a reference formula for grey, solarize 100, saturation 0, 171 and 255, lighten 200, darken 37 and contrast 300. A second test should show that a pixel's noise depends only on seed, row and column. It compares the left part of a wide picture with a narrower-than-one-block picture, for both mono and colour.